The database access dialog is a widget dialog through and through: its boxes, list and drop-down are real widgets, so its handlers only run when a widget application exists. A console run cannot use it, and with no Qt application for widgets it simply counts as cancelled. The access form's values and handlers should work without any window, so the terminal can ask the same questions. When windows are available, the window should show the form's values and stay in step with them both ways, looking and behaving as it does today.

Today frmAcceso is a QDialog. Its constructor builds every label, box, button, the frame, the platform combo and the connection list as child widgets placed in twips, and the tests drive it as a dialog: they call exec(), check isVisible() afterwards and read list items through QListWidget::item(). Form_Load, the click handlers, MensajeInicial and the registration logic all touch QLineEdit, QComboBox and QListWidget directly. So the logic cannot exist apart from the window. That is why Disponible currently says a console run with nobody to answer has no Qt application for widgets and the dialog counts as cancelled without ever being loaded.

The split I want is for frmAcceso to become a plain QObject that owns value controls from platform/controles.h: CajaTexto for the five boxes, with TxtPuerto starting at "1433", and ListaTexto for CboPlataformaDB and lstBases. The handlers keep their names and work on these values only. Mostrar becomes the single modal entry point and picks the window or the terminal. A separate VentanaAcceso, built over a frmAcceso, takes over the widgets, the layout, the titles, tooltips, button captions, Label7, Label8 and the centring on the primary screen. I could instead keep the QDialog and add a terminal path beside it. However, that would leave the handlers tied to widgets, so the terminal would need its own copy of the logic. Moving the values into the form keeps one source of truth.

The hard part is keeping both sides in step. Choosing a row in the window's list has to set the form's current row, and that in turn fills TxtServidor, TxtPuerto and TxtDbName on both sides. A row set by the form has to show in the window. Typing in a window box reaches the form's box. When a box is emptied, MensajeInicial puts the hint back, and the window has to show that hint selected in the hint colour QColor(2,0,0). I plan to expose this through TextoAyuda and ConAyuda rather than have the window guess. The platform combo syncs the same way in both directions. When "Registrar" is pressed in the window, the list it refills has to appear there with row 0 chosen, and registering must not show a window that never appeared. A double click on a line selects it and runs the connect path.

There are edge cases to watch. A stale Aceptar = true set before Cancelar or closing must still end as false. After Conectar, Cancelar or close the window must be hidden, and the test can only check that from inside the operator's step, because Mostrar owns the window's life. Feedback loops between the two sides must not recurse or clear a selection. I also have to keep the hint text as the box's actual text, so the tests that compare it literally still hold.

Other files have to move with this. The source file for frmAcceso sheds the widget helpers and the twips, widget and screen includes. The header changes MensajeInicial to take a CajaTexto*. The test helpers Operario and Escribe now take the window. The list tests read items with itemText instead of item()->text.

The tests should pin down several things. Conectar, Cancelar and close go through Mostrar with exactly one operator step. Enter walks the window's boxes without pressing a button. Captions, tooltips, the password echo mode, the port default and the centring belong to the window, while the form's own combo holds both platforms with the first one chosen. A dedicated test should cover the two-way sync of the list, the boxes, the hints, the combo, the list refilled by Registrar, and a double click that connects.